When the extract command writes many entries, it recomputes each entry's lowercased name and looks it up in a hash a second time, purely to find out whether the entry is being skipped as a same-name duplicate. On large archives that repeated work adds up. The wanted behaviour is unchanged: the same entries are written, the same duplicates are reported, only faster.

Today ExtractCommand makes a first pass over `selected`. It lowercases each name, checks `firstWithName` with `contains`, and inserts the key if it is missing, which is two lookups for each new name. The write loop then lowercases each name again and calls `firstWithName.value` to learn which ID owns that name. That makes up to three hash operations and two `toLower` allocations per entry, when one operation would answer both questions. I could drop the second `toLower` by caching keys, but the write loop really only needs the owning ID.

So in the first pass I use `find`, and on a miss I keep the iterator that `insert` returns. Either way I push `*at` into a `firstIds` vector, reserved to `selected.size()`. The write loop already walks `selected` in the same order and counts with `done`. I have to read `firstIds[done]` before `Progress(++done, ...)` increments it, otherwise the index is off by one. A test should still pin that with names that differ only by letter case, only the lowest ID is written, and each later one reports "skipped, entry N has the same name."